On x86-64 processors without AVX2, every kernel call falls back to the portable code, so slowing a sound down is slower there than it needs to be. SSE2 is on every x86-64 processor, so there should be a middle tier between portable and AVX2 that those machines pick automatically. It must give exactly the same bytes as the portable kernels. The existing kernel tests should cover it, and it should be possible to benchmark the slow-down kernel per instruction set to see what each tier is worth.

Today `TKernelIsa` has only `Portable` and `Avx2`. `KernelIsaRuns` returns true for `Portable` and, on x86-64, asks once whether AVX2 is there. `Fastest` picks `Avx2` when that answer is yes and `Portable` otherwise. So a processor without AVX2 drops all the way to portable code for interpolation, even though every x86-64 processor has SSE2. I'll add a tier between the two. `KernelIsaRuns` returns true for it on x86-64 without asking the processor, because SSE2 is part of the architecture's baseline; elsewhere it returns false. `Fastest` then tries `Avx2`, then the new tier, then `Portable`.

Only interpolation gets a new kernel, declared under `__x86_64__`. For keep-every-kth-frame the new tier shares the portable case, as the header comment will say. Off x86-64 the interpolation case still falls back to the portable kernel, so the switch stays complete even though that tier never runs there. The enum value goes between `Portable` and `Avx2`. That shifts `Avx2` to 2, which matters for the new benchmark that casts 0, 1 and 2 to the instruction set. Any other switch over `TKernelIsa` in the project still needs a look for the new case.

The tests iterate `Running()`, so adding the tier there and a name in `NameOf` makes every equivalence test compare it with portable output. The speed-up noise test should also cover a step of 7. The `Keep` path elsewhere gains packed handling for 3-, 5-, 6- and 7-byte frames, and 7 was not yet in the step list. The test should pin down byte-identical output, including the tail frames that are moved one at a time.